The fog benchmarks handle a bad .vdb argument badly. If the file is missing, empty, a folder, not a .vdb file, lacks the named grid or holds it with the wrong type, the tools either print a terse "cannot read grid NAME" that names neither the program nor the file, or die on an uncaught OpenVDB exception. The window benchmark also reads the fog only after its other measurements have run. Every fog benchmark should instead fail before measuring, with one stderr line that names the program, the file and the grid, and exit with the usage-error status.

Today readFogField calls openvdb::initialize, opens the file with openvdb::io::File, reads the grid by name and casts it to a FloatGrid. Nothing catches exceptions. A missing file or a non-VDB file throws out of open(), and a grid that is absent may throw as well, so the program ends on an uncaught exception instead of printing a message. The only message covers a null or mistyped grid or a field conversion that fails, and it names just the grid. The window benchmark has its own copy of this function, readFog, which it calls after all the window measurements and reports on with its own wording and exit 1. The other callers also return 1.

My plan is to route the read through the project's vdb_io helpers, readVdbGrid and vdbGridAs, and to pass floatGridToField the {path, gridName} pair, so the wording matches the other tools. The whole read sits in a single try block, with each refusal turned into one line prefixed by programName(argv0). The not-found and other-type exceptions already name both the file and the grid, so their text is printed as it is. A general CVdbRefusal names only the file, so I add ", reading the grid" and the quoted name. Any other std::exception goes through vdbReadFailureText. An empty path gets caught before OpenVDB sees it, because "" names no file at all. I prefer this over patching the open/readGrid sequence with local checks. The helpers already classify these failures, and a second classification here would drift from theirs.

The signature gains argv0, so every caller changes. The two fog programs pass argv[0] and return 2 to match the usage-error convention of answerCommandLine and the number parsers. The contention child has no argv0 in runOne, so it passes the literal "bench_contention". The window benchmark drops readFog, includes fog_field.h, and reads the fog right after answering the command line, before the window is created. A bad path then costs nothing, and its later branch just tests whether fog is set.

Tests should cover a missing path, "", a directory, a non-VDB file, a missing grid, and a grid of another type such as a Vec3 grid. For each, check that exactly one stderr line starts with the program name and names both the file and the grid, that the exit status is 2, and that no measurement output appears, in the window benchmark especially.